The packed-row code for the movement recordset knows the size of each field twice. The reader that decodes a field also returns how many bytes it took, and a separate helper works out the same size without decoding. On top of that, the step "unpack the row, swap one field, pack it again" is written out twice, once when a field is edited and once as a local lambda when a stored value arrives. If any of these copies drifts from the others, rows get misread. I want one source of truth for field sizes and one place that rewrites a field, with behaviour unchanged.

Right now `unpackValue` returns a pair: the decoded `Value` and the number of bytes the field took. The byte counts are hardcoded per tag: 1 for null, 2, 3, 5 and 9 for the integer widths and real, 2 plus the length for short text, and 5 plus the length for long text. `unpackRow` walks the string by adding that second member. Further down there is already `packedSize`, documented as giving the bytes a field takes without unpacking it, and `unpackField` uses it to skip columns. It then throws away the size half of `unpackValue`'s result with `.first`. So the layout arithmetic exists in two places, and the two are kept in step only by care.

I want `packedSize` to be the single answer to "how long is this field". `unpackValue` becomes a plain decoder that returns a `Value`. `unpackRow` advances by `packedSize` in the loop header and pushes whatever `unpackValue` yields. The text cases collapse to constructing the string straight from the length byte or length word. Null breaks out of the switch to the common `return Value()` at the bottom. I could have gone the other way and had `packedSize` call `unpackValue` and take the size. But that would build a `std::string` for every skipped text column in `unpackField`, which is exactly what the separate size helper avoids.

One edge needs a look. For a tag outside the enum, the old `unpackValue` returned a null value and claimed 1 byte. After the change, how far `unpackRow` moves on such a byte depends on what `packedSize` does with an unknown tag, and I should check that its fallback agrees with the old 1. Otherwise a corrupt row could loop or overrun differently than before. Well-formed rows should decode identically, since each tag's offset into the payload (at + 1, at + 2, at + 5) stays the same.

The second duplication is rewriting a field. `setField` unpacks `row.values`, assigns the column and repacks. `takeStoredValue` defines a `replace` lambda that does the same. It applies it to `row.values` and, when present, to `*row.original`, so an in-progress edit's baseline also sees the stored value. I'm pulling this into a file-local `replaceField(std::string&, std::size_t, Value)` beside the other packing helpers. `setField` moves its value in. `takeStoredValue` passes `value` by copy twice, because it may need it for both strings. The unpack-all/repack-all approach stays; splicing bytes in place would be faster, but that is a separate change and would bring back hand-written size arithmetic.

A related tidying happens elsewhere: the several copies of `PRAGMA data_version` become one `Connection::dataVersion()`. The motive is the same, one definition instead of several. It doesn't touch this file's logic, but it belongs to the same cleanup.

Tests should round-trip `packRow`/`unpackRow` for every tag: null, each integer width near its limits, real, short text at length 0 and at its largest, and long text above the short limit. Rows that mix them matter, so that an off-by-one in advancing shows up on the following field. `unpackField` for every column index should match `unpackRow`. For the recordset, editing a field via `setField` must leave other columns intact. `takeStoredValue` must update both the current and original strings when an edit is in progress, and only the current one when it is not.